When a model file gives corner normals that point against the winding of their face, the face is lit dark from the side it is drawn to. A flat square exported facing away is one example. Given normals pointing the wrong way should be turned to match their face. This matters more now that the readers also take glTF, STL and PLY files, not only OBJ.

At present CornerNormals::Normal copies a corner's own normal whenever the corner names one and it normalises, and it keeps the direction exactly as given. Only unusable normals fall back to the welded, crease-limited average over the faces around the position. So a file whose normals disagree with its winding passes that disagreement straight through. I plan to flip a usable normal when its dot product with its face's direction is negative. A normal that is merely tilted but on the same side stays as it is.

The face direction comes from unit_ when that vector is filled. But unit_ may be empty when no normals had to be worked out, so a new FaceDirection helper sums the fan cross products of the face's corners. That sum has any length, which is fine because only the sign of the dot product matters. A face of no area gives zero, the dot product is 0, and nothing flips. The header comment has to say normals turn with the winding. The include path also moves to tools/model_readers. A test should pin down that a reversed normal on a square comes back flipped, that an agreeing normal stays unchanged, and that a degenerate face keeps its given normal.